The error message for a refused station code says it accepts letters, digits, _, - and /. That suggests a dash is allowed anywhere, which is misleading. The message should state the real rule: « _ » and « / » are allowed, and « - » only between two letters or digits. Users can then fix their codes correctly.

When an archive import is rejected, the bad lines are reported, though here only five of the six are detailed and the last is just counted. A station code such as « 76 116 » gets the explanation "(lettres, chiffres, _, - et /)". I want the station code rule to allow a dash only between two alphanumeric characters. Probably that tightening is in the validation itself, or the validation already does this and the wording never caught up. Either way the message has to describe the rule truthfully, or a user who puts a leading or doubled dash won't understand why it is refused. I'll word it as "(lettres, chiffres, « _ », « / », et « - » entre deux lettres ou chiffres)", quoting the symbols in guillemets like the rest of the message.

Other places that build or check this text will also need a look, such as the validator and any other tests or help text. This test, UneLigneFausseEtRienNEstEcritNiModifie, pins the whole aggregated message. It has to use the new wording while still confirming that nothing is written.